When a file is changed here but its record holds no version of the service's file of the same name (for example because its first upload was kept on the service under a conflict name), the change currently goes up as a plain add. The service then keeps it beside its own file, so the local edit lands under a conflict name there. The change should instead wait until the service's file has come here beside it, go up as an edit of that version, and leave both contents on the service, with no open requests remaining.

Today the test for this case sets up a local file whose record has an empty version, while another agent has written "theirs" to the same path. It turns the open row into an XSYNCFileMod and drives one round. It then expects the service to keep "theirs" at /a.txt and to hold "mine, changed" as "/a (conflict 1).txt". That expectation depends on the service answering an add over an existing file with a conflict copy. Under an overwrite answer, the same add would silently replace the service's file, which is the very thing the test's comment says must never happen.

So I pin the fake service to FakeAddOverExisting::Overwrite, the harder answer. The test should hold the behaviour to this: the edit does not go up blind. It waits for the service's file, and once that arrives as a local conflict copy, it goes up as an edit of that file's version. Because this takes several rounds (pulling, downloading the copy, then sending the edit), I switch from Drive(1) to DriveWithRetries(4).

The assertions check that /a.txt on the service ends as "mine, changed" and that no open rows remain, with the row states printed if any do. I don't hard-code the copy's name. I look for exactly one "a (conflict *).txt" in the sync root and check that the service holds "theirs" under that same name, so both contents survive. The test's comment should be updated to say it waits and then sends an edit.